When the daemon drops tasks whose time has passed, it saves its whole in-memory list over the data file. A window or command that changed the file since the daemon last read it loses those changes. The daemon should remove only the tasks that passed and leave every other edit in the file as it is now. Without this, users lose additions and removals without warning.

Right now Scheduler::Timer_StatusTimer goes through state.TaskList and erases the passed tasks. It keeps only a bool saying that something was removed, then calls saveData_ with no arguments. In the daemon that callback is SaveDataFile over the whole state. The only guard against clobbering is the stamp check before each tick, which reloads the file. An edit that lands between that reload and the save is still overwritten. The cause is that the callback gets no information about what changed, so a full save is all it can do. I am changing the callback to a SaveAfterRemoval that receives the removed TaskPtrs. The scheduler collects them in a vector as it erases them, and calls the callback only when that vector is non-empty.

A window can still save its own list. The daemon instead hands the tasks to its data-file object, which removes them from the file as it is now. That replaces the stamp/Reload logic. The daemon also runs the scheduler only when it has its turn, because a window holding the file is the scheduler. The add and remove commands need the same read-modify-write treatment under the file's lock. Every other Scheduler constructor caller, probably the window code, has to adopt the new signature. Tests should show that a task added to the file during a tick survives, and that only the passed tasks are removed.